The purchase and sales sheets keep their last-loaded list query, its caption and the typing-aid flags in the shared main state, under names like GhsTyping, KhFiltered and PurchaseListSQL. Each sheet's own state should live with that sheet, so the sheets stop sharing global fields and are easier to follow.

Today MainState holds PurchaseListSQL, SalesListSQL and their captions. It also holds typing and filtered flags for suppliers, customers, other partners, product class, product and model. The ledger sheet reaches the partner's flags through member pointers in LedgerSide, and the product-level flags through S(). So the purchase and sales sheets share the same ProductClassTyping, ProductTyping and ModelTyping flags, even though each sheet has its own boxes. I move all of this into a per-sheet struct that each TLedgerSheet owns. A partner's typing state then follows from which sheet it is, so LedgerSide no longer needs member pointers for the list query, caption or partner flags. typingFlag and filteredFlag stop being const, since they now return references into the sheet's own members.

The fields to drop without moving are WldwTyping and WldwFiltered, and I still need to check that no other-party form reads them. Every caller of the old MainState fields must be moved over, including resetAfterAdd, takeProduct, PartnerChange and the reload code. A test should show that typing in one sheet's class box does not change the other sheet's aids, and that a reload still reruns that sheet's own last query.